The world viewer sets the swap interval before every frame, even when the driver offers no swap control or the interval is already right. A viewer window that moves on screen also gets nothing that lets its GL context follow the move. The interval should be set only when needed, and a moved window should be handled.

Today ApplyVSync calls FHost->SetSwapInterval on every frame with 1 or 0. It cannot tell whether the platform has swap control, and it cannot read the current value, so the set repeats every frame. Paint checks only for a context and a positive size, so a window move goes unnoticed. I'll extend IGLViewerHost with GetSwapInterval, which returns false where there is no swap control. ApplyVSync will then return early when there is no host or no swap control, and set the interval only when it differs from what the mode wants. A driver that syncs by default therefore gets one set when the mode is vsmNoSync, and none after that.

For moves, the host gains ClientOrigin and PostSizeMessage, and the viewer keeps the last seen origin in a std::optional<TVector2i>. I'll queue a size message rather than call WindowResized from inside Paint, so the resize is handled after what is already queued and does not run re-entrantly mid-paint. The origin is recorded even before a context exists, so the first paint after CreateWindow at the same place posts nothing. A message is posted only when FBuffer->RCInstantiated(). TVector2i with a defaulted equality operator is needed. Tests should pin the set counts across mode changes, that nothing is set without swap control, and that a move yields exactly one size message at the next paint.